The message dialog does not behave like the classic one it imitates. Its buttons come out in a different order depending on the desktop, so the same call shows Yes/No, OK/Cancel or Abort/Retry/Ignore in different positions across systems. The default button is wrong in some cases: an Abort/Retry/Ignore box defaults to Abort rather than Retry. On some platforms the title bar shows a useless "?" help button. After the box closes, the form that was active before does not get activation back. Programs ported from the classic API expect the fixed order, defaults and focus behaviour.

Today MessageDlg walks kButtons and adds each requested button with a role taken from the table: YesRole, NoRole, AcceptRole, RejectRole, DestructiveRole, or ActionRole for Retry and Ignore. QMessageBox lays buttons out through its button box, which groups and orders them by role according to the desktop's dialog convention. The table order (Yes, No, OK, Cancel, Abort, Retry, Ignore) therefore only decides which buttons exist, not where they appear. On one desktop Cancel may land on the left and on another on the right, and Abort, being destructive, can be moved away from Retry and Ignore. Callers that expect the classic layout get something else.

The fix I want is to give every button the same role, AcceptRole. The button box then has nothing to regroup and keeps insertion order, so the kButtons order becomes the visible order everywhere. The roles were only there to drive layout, because the result comes from matching clickedButton against our own results list and Esc goes through an explicit setEscapeButton. Dropping the role member from ButtonSpec costs nothing. I considered keeping the roles and reordering afterwards, but the button box's layout is not ours to control, so a uniform role is the simplest way to get a stable order.

The default-button rule also needs correcting. The current loop takes the first Yes or OK in table order, which means Yes wins over OK, and an Abort/Retry/Ignore box falls through to the first button, Abort. I want OK first, then Yes, then Retry, and only then the first button. A small lookup, buttonOf, that finds the button for a given modal result makes this readable. It also replaces the clumsy nested loop for the escape button, which checks Cancel, then No, then OK. That priority stays the same, as does the fallback of mrCancel when none of those buttons is present. The box still answers mrCancel to its close box in that case, because runBox returns escapeResult whenever the clicked button matches nothing.

In runBox two things change. First, I turn off Qt::WindowContextHelpButtonHint so Windows does not draw the help "?" that nothing answers. Second, the order at the end of the loop changes. At the moment leaveLoop runs before hide and nothing hands activation back. Since a message box is no form, focusWindowChanged leaves the active form alone while the box has focus, but when the box goes away the window system may not return focus to the right form. So I hide the box first, then leave the loop, then call Application->RestoreActivation, which should reactivate the form that was active most recently. How it picks that form from the activation order the application keeps still needs a look. leaveLoop now removes only the given loop, and runBox always passes its own loop, so that is fine.

Edge cases to keep in mind: a button set with none of OK/Yes/Retry, such as No/Cancel, defaults to the first one, No. A box with an empty button set gets no default and no escape button. Yes together with OK is unusual, but OK now wins. If Application is null, runBox skips both leaveLoop and the activation restore. If the application has already terminated, runBox returns escapeResult without showing anything, as before.

Tests should pin down the visible button order for each common combination, checked through the layout positions and not just through buttons(). They should also cover the default button for OK/Cancel, Yes/No, Yes/No/Cancel and Abort/Retry/Ignore, and the escape result for each, including mrCancel for a box with none of the escape buttons. Two more checks: the context-help hint is off, and the previously active form is active again after the box closes.